In the vertical bar's title row, a long name in a title tab (a layer's name, for example) is not held inside the tab. In the forward tab it runs over the slant beside the root title, and in the back tab it runs over the tab's right slant. On a stacked page, the page title starts under the back tab's slant. A long name should be cut with an ellipsis inside the tab's full-height part, and a short name should stay centred.

Today the tab text rectangles use the outer corners of the title path. The forward tab's name is centred between p[0].x and p[3].x. The back tab's name starts at p[0].x + 2 and runs to p[3].x. The stacked page title starts at p[2].x. The only limit on drawing is the clip to tabBox, which spans the whole tab, slants included. So a long name draws into the slanted edge, and the stacked title starts where the back tab is still slanting. Only the clip cuts the text, so probably no ellipsis shows at the tab's edge. I take p[1] and p[2] to be the top corners where the tab is full height, with the slants between p[0] and p[1] and between p[2] and p[3].

The fix is to bound each text rectangle by the full-height part. The forward tab gets p[1].x to p[2].x. Because the tab is symmetric about that span, centring there still centres the name on the whole tab. The back tab ends at p[2].x. The stacked title starts at p[3].x, past the slant. That way DrawText cuts the name itself inside the tab, with the ellipsis from kTextFormat if it asks for one, and the clip is no longer what cuts it. I'll keep the clip as a guard.

A test should compare grabs of the title row with and without a name. It should check three things:
- the drawn columns stay within those bounds for long Latin, CJK and wide-glyph names;
- lengthening an already-cut name changes nothing that is drawn;
- a short name in the forward tab stays centred.